Word queries with no follow-up still read each listed file whole into the run's buffer and charge the read budget for it. Large files can hit the budget and be skipped. Count the terms as the file is read, piece by piece, so memory stays bounded and Stop can end the read between pieces.

Today the only way SearchRun reads a listed file is readEntry. It fills the run's buffer and charges budget_, and endFile releases that charge. QueryListing::matchFile then runs a QueryMatcher over that buffer. A plain word query without a follow-up doesn't need the whole text at once. It only needs term counts, and a stream of pieces is enough for that. So I want a streamEntry next to readEntry. It builds the same FileRef from fullPath and folder_, and fills a ReadRequest with entry when infoFromRead_ is set, listedRegular when the kind is File, and goOn_. Then it hands the request to env_.fs.streamListed with a PieceSink.

The pieces go into the sink's own memory, so streamEntry charges nothing, and endFile's release should stay a no-op for these files. I still need to check that streamListed exists on FileSystem and that it honours goOn between pieces. The edge cases belong to the caller, which maps each status. Ok ends the stream and checks for stop. Failed means the file is judged as unreadable, with zeroed counts. Any other status skips the file. Tests should cover a multi-piece file whose terms span a piece boundary, Stop arriving mid-file, and a file that is too large to read.